Telemetry recording fails silently when the disk fills up or a write fails. Today start only catches the case where the file cannot be opened, and every later write error is lost, including the final one at close. The user then gets a truncated or empty CSV and no warning. Recording should report any failed write, with the file name and the reason, so a broken recording is not trusted.

Today start opens the file, writes the header with fputs and ignores the result. record ignores fputs as well, and stop is void, calling fclose without checking it. Because stdio buffers, a full disk usually shows up only at flush or close, so stop is where most failures would surface, and it cannot report them. I want the header flushed at once inside start, so a file that cannot take even that is refused on the spot: close it, clear file_ and return false. record should note an EOF from fputs. stop should flush, check ferror, check fclose, and return whether error_ is still empty. When nothing is open it returns true.

To build the message after start I need the path, so I keep it in path_. A small noteWriteError helper keeps only the first error, since later ones are usually a consequence of it. It falls back to EIO when errno is zero, because ferror does not set errno. Callers of stop, which used to return void, need a look so they can show the failure. A test should fill a small filesystem, or write to something like /dev/full, and expect start or stop to return false with a non-empty error.